Searches cannot look inside compressed files today, and they cannot tell binary files from text. A user whose logs are gzip, bzip2, xz or zstd archives gets nothing useful out of them, and binary files flood the results with noise. The window and the console should both be able to search such files decompressed, and optionally skip a file whose text holds a NUL in its first 64 KiB.

The request holds the search options that the window and the console share, and PrepareRequest copies them over from SearchInputs: operator, flags and the refresh rate parsed from its text. Nothing in it tells the scanners how to turn a file's bytes into text. Now that OpenTextSource and LineReader::Open take a DecodeOptions, the run needs one place that derives those options from the request. I add Decompress and SkipBinary to both SearchInputs and SearchRequest, default them to false so existing callers keep today's behaviour, and have PrepareRequest copy them. Then DecodeOptionsOf builds the options from a request: UTF-16 decoding always on, Decompress passed through, and Probe set to BinaryProbeSize only when SkipBinary is set, 0 otherwise. Putting this beside PrepareRequest keeps the window and the console from working out the options separately and drifting apart.

The header now includes the Decoding header for DecodeOptions. The window's check boxes and the console's -z and --skip-binary probably still need to fill these inputs. Tests should check that PrepareRequest carries both flags through, and that DecodeOptionsOf always sets Utf16 and sets Probe to zero when SkipBinary is off.